When the AssignValue dialog opens a stored command, it shows something other than what the action will actually do. A "GLOBAL" scope is saved back as "Global". A "USER" scope, which computes and stores nothing, opens as Local and is saved as Local. Operands in rows the function does not use are dropped. A command with no function is rewritten to InitVariable. The dialog should show and keep a stored command exactly as the action reads it.

ComputeVariable uppercases the scope text inline and compares it with "GLOBAL" and "LOCAL". Any other text gives a null vars pointer and returns false. It treats only "1" in DisableVerbose as turning verbose off. The dialog's Fill has its own copy of these rules. It does a case-insensitive compare against "Global" and otherwise checks Local. So a USER command silently becomes a Local one on save, and the two rules can drift apart. I want the action's reading in one place that the dialog can call. So I pull out ScopeOf, which returns a three-way Local/Global/None value, and DisablesVerbose. I declare both in the compute header, and ComputeVariable uses them itself. Its behaviour stays the same: the same uppercase comparison and the same "1" test, now behind named functions. I don't have the dialog reimplement the comparison, because that duplication is exactly what went wrong.

On the dialog side, Fill switches on ScopeOf. For None it checks neither option, and for every scope it keeps the original scope text, so saving preserves "USER" or "GLOBAL" as written. The verbose checkbox binds through DisablesVerbose. operandRows and the wiping of hidden rows go away, because the action still logs unused operands. Tests should pin down that "GLOBAL" opens global and saves unchanged, that USER opens with neither option and stays USER, that hidden operands survive, and that a stored command with no function is kept as it stands.